Number parsing accepts text that has a NUL byte in the middle: "1200", a NUL, then "500" reads as 1200 instead of being refused. A damaged map or data file could then give wrong positions without any warning. A number should count as whole only when it runs to the true end of its text.

I still need to open parseLong and parseDouble. My guess is that they call strtol or strtod on c_str() and treat the number as whole when the end pointer lands on a '\0'. That test cannot tell the string's terminator apart from a NUL inside the text. So a std::string with an embedded NUL passes at the first NUL, and anything after it is silently dropped. The fix is to compare the end pointer with data() + size(). That ties "whole" to the string's real length, and it leaves the other checks in the functions as they are. I do not want to strip or reject NULs earlier in each reader, because every caller would then have to remember to do it.

The test should build strings with an explicit length so the NUL survives, for example "1200\0" "500" as eight bytes and "1.5\0" "7" as five. It should expect both calls to fail. It should also show that an ordinary "1200500" still parses to 1200500, so the stricter end check does not refuse valid input.